Repeating a list in a template, such as `[x] * n`, is capped by the same number used for repeated strings, which is 16 MiB. Each list item takes tens of bytes, so a list can grow far larger in memory than a repeated string. Lists should get their own item limit, and the error message should name the right unit.

Right now `repeat` takes the unit size, which is the string length or the item count, and rejects any `count` above `kMaxRepeatedStringBytes / unit` for both kinds. The cap reads as bytes for strings and as items for lists. So a list may reach about sixteen million items, and each one is much larger than a byte. The error message covers this by saying "items or bytes". I'll add `kMaxRepeatedItems` (1,000,000) next to the string limit in the limits header. `repeat` will pick one limit from `sequence.is_string()` and divide that by `unit`, so the existing overflow-safe check stays the same. A single cap for both kinds, set to a smaller number, would cut back strings needlessly. So the limit has to depend on the kind.

The message now names the limit it used, with "bytes" or "items" to match. When `unit` is zero the check is still skipped, and a negative count still becomes zero. Tests should check that a list just at the item cap passes and one item past it fails with kLimitExceeded and the "items" wording. They should also check that strings still fail only past 16 MiB, with "bytes".